A call that goes through two pool trips currently gets two deadlines. The first covers admission on the database pool and the second covers handling on the route's pool, and the second starts fresh. A slow admission plus a slow handling can therefore run well past the configured deadline. The whole call, from admission onward, should stay within one deadline. A call already past it should be answered busy instead of doing the work.

Right now admit_then_read_body submits the admission to shared_.database, and that pool stamps the job with its own limit from the moment it is queued. Later the handling job goes to another pool through pool.submit(job, lane_now), which stamps a new deadline from that point. Time spent waiting for admission and reading the body is forgotten, so the call's real limit is roughly doubled. The fix is to record, on the connection, the instant the first part is queued plus the database pool's limits().deadline, and pass it to the second submit. I'm holding it as an optional Deadline on the Connection. It is set in admit_then_read_body and reset together with route_, request_ and body_ when the parser is reset for the next request. That way a keep-alive request never inherits a stale one.

On the pool side, submit gains an optional `by`. The job's deadline becomes the earlier of the pool's own limit from now and `by`. A caller can then only shorten a deadline, never extend past what the pool allows. I'm taking the minimum rather than trusting `by` outright, because a route pool with a tighter limit should still have that limit honoured. A test should pin down three cases. A `by` already in the past runs the job with in_time false. An earlier `by` shows up exactly as current_deadline() inside the job. A far-later `by` is capped at the pool's limit from now.